The character-class tests the number reader uses are copied around. Hex digit, case-insensitive letter, and the characters allowed inside "nan(...)" are each written separately in the long-number scanner and in number_span. Keep one definition of each, so the streaming path and the in-buffer path cannot drift apart and accept different spellings.

Right now the long-number scanner defines its own is_hex_digit and is_letter at file scope, and it defines an inline is_nan_char lambda inside scan_long_float. number_span in the other file has its own letter, is_hex and name_char lambdas. These match each other today, but both paths are supposed to consume exactly the prefix strtof would. A fix to one copy, say to the NaN name set, could easily miss the other. I'll move is_hex_digit, is_letter and a new is_nan_name_char into a shared place both files already include, next to is_digit. The header is probably matrix/input.h, but that still needs a check. Then I'll delete the local copies. number_span's letter lambda stays, since it wraps the bounds-checked at(), but it will forward to is_letter.

Behaviour should not change. The NaN name set is still digits, ASCII letters and underscore, and hex is still 0-9, a-f and A-F. Tests should pin "nan(abc_1)" and mixed-case "0X1p3" / "INF" through both the short and the streaming paths. They should also check that a non-closing "nan(" leaves the parenthesis as the rest of the token.